The tripstation command line has no way to print the program's version. I want `tripstation --version` to print "tripstation <version>" and exit successfully. It should work the same way after a subcommand, as in `serve --version` or `report --version`, so users and scripts can check which build they are running.

The CLI already handles `--help` at the top level and after subcommands. The existing rows show `report --help` printing its own usage and exiting 0, and the top-level `--help` printing "Usage: tripstation [--data-dir DIR] [serve | report ...]". There is nothing that reports the version. An unrecognized option such as `--no-such-option` exits with 1, so `--version` probably fails that way today. I want the output to be exactly "tripstation " followed by the version and a newline, with exit code 0. The version string should come from the build's project version macro, STATION_PROJECT_VERSION, rather than a hard-coded literal, so it cannot drift out of date.

The option should be accepted wherever `--help` is, including after `serve` and `report`. Each subcommand probably has its own parser, so the handling has to be added at both levels. I still need to check where `--help` is handled for subcommands.

The tests should pin down three cases: `--version` on its own, `serve --version`, and `report --version`. Each should expect the identical version line and exit code 0. The test target also needs the version macro defined, which probably means adding a compile definition in the build files.